The play judge wrongly reports drift for bodies that ride on others. A body is treated as carried only when it stands on the same carriers before and after the step, all of them moving alike, and only when those carriers themselves count as standing. A body that steps onto or off a moving block, rests across two blocks moving differently, or stands on one that is falling or pushed gets its carried motion counted as its own. Riding should be recognised in these cases, so that only motion a carrier cannot explain counts as drift.

Today `Judge` computes `prevStanding_` and `nowStanding_` through `Standing`. That function walks the present bodies from the lowest up. It marks a body as standing if it does not fall under gravity, if it stands on the map, or if its bottom row sits right above the top row of a body already marked standing, with a column shared. `Carried` then looks only at carriers that stand at the moment in question. It gives up as soon as a carrier supports the body at one moment but not the other (`before != after`), or as soon as two carriers moved by different amounts. Only when every carrier agrees does it return a single `dx`. The drift update clamps the body's own motion between zero and that `dx` and counts the rest.

This is too strict, and it fails the wrong way. When `Carried` returns false, `riding` is false. If the body also stands on the map at both moments, `standing` still holds and the whole carried move is added to `d.at`. A crate on the floor that gets onto a moving block, or gets off one, counts as drifting. So does one resting across two blocks that move apart, or one whose support is falling together with other bodies and so never counts as standing. These are all plain riding. The carriers' standing status does not matter to whether they can move what sits on them.

I want `Carried` to give a range instead of one number. For every other body that is present both before and after the step and supports this one at either moment, I take its horizontal move `now_[j].box.l - prev_[j].box.l` and widen `least` and `most` to include it. Both start at zero, because a body held back may ride less than its carrier, down to not at all. The drift update becomes `moved - clamp(moved, least, most)`. Any own motion inside the span that some carrier or standing still could explain is forgiven, and only motion beyond it counts.

I considered keeping `Standing` and just relaxing the `before != after` check. But `Standing` still excludes bodies falling together, and that is exactly the case where carriage is hard to predict. Once the standing requirement goes, `Standing`, `prevStanding_` and `nowStanding_` have no users, so I drop them. The other route would be to take the intersection of carriers, or the move of the carrier with the widest overlap. Either one picks a single answer where the engine may do something in between. A range is the honest bound, because it never flags a move that some support could have caused.

On edge cases, I now require the carrier to be present at both moments. The old `before != after` check turned away a carrier that appeared or vanished before its `moved` was used, but without that check such a carrier would give a meaningless `moved`. With no carriers, `Carried` returns false and leaves `least` and `most` at zero, matching the locals' initial values. Stoppers still skip the call. The range is wider than before, so anything that passed before still passes. The cost is that a body on two carriers moving opposite ways may slide anywhere between them unflagged, which seems acceptable.

Nothing else in the file needs changes beyond the declarations in `Play` and the call site in `Judge`. Tests should cover several cases. A crate on the floor that steps onto a block moving sideways should not be flagged, and neither should one stepping off it. A crate spanning two blocks that move by different amounts should not be flagged while its move stays between theirs and zero, and should be flagged beyond that. A crate riding a block that falls alongside others should be judged as riding. A carrier that appears or disappears in the step should contribute nothing.